When two views share one grid parameter object and a cell changes in one of them, the other view falls behind. Merged runs that the changing view works out are probably never announced to the second view, so it shows stale text. Covering a cell that sits inside a merged run probably leaves the run in place until the next paint. Sorting rows or columns may not redraw the other view. Both views should show the same merged runs, coverings and sort order at once, including after undo, with each affected block redrawn in the other view.

The update-hint tests already use a fixture with two views, A() and B(), on one parameter object. B is a NotingView that records the hint ids it receives and the ranges it is asked to redraw. The existing test checks that a change made elsewhere redraws the rows, columns, table or cells it touched. I do not yet know whether merged runs, coverings and sorts send hints to the other view, and I have to pin that down. Merged spans are kept in pools owned by the shared parameter object. So once the changing view has evaluated them, the other view needs no evaluation of its own. It only needs to learn which block changed and redraw it.

The gap is in the merge-cells implementation. When spans change, the other view gets no message. I will add an entry in the merge implementation that sets a span in the pool and then calls an update routine. That routine redraws the block, widened to any run that holds its corner, unless m_bLockUpdate is set. When hints are enabled it also passes the block to the update-hint implementation. Going through the existing hint path, rather than having each view re-evaluate on paint, keeps one owner for evaluation and matches how other changes already reach the other view. I also need to check that covering a cell re-evaluates the runs it cuts straight away and sends its covered-cells hint with a block grown to include those runs.

Edge cases drive the test. In the first part, row 3, columns 1 to 4, is merged by rows and by value after SetMergeCellsMode(2, false). Columns 1 to 3 then get "North", so the run is columns 1 to 3. B must receive hint 28 and must redraw a range that holds (3,1)–(3,3). In the second part, covering (3,2)–(4,2) has to dissolve the run right away, with no paint between. GetMergedCellRange at (3,1) and at (3,3) must then fail. B must get hint 18 and must redraw a range holding (3,1)–(4,3), the union of the covering and the run it cut. In the third part, undo must bring the run back starting at column 1, and B must again get hint 18.

Sorting is a separate path. SortRows and SortCols on the whole table with one key should each reach B, as hint 31 for rows and hint 32 for columns. I will test both directions in one loop with a scoped trace and fill column 1 with descending values so the sort has something to move. The test also needs the header for the range and sort-info types it uses.

Other code changes alongside this. Resize-to-fit should treat a merged run like a covering, as one block measured once. The merge evaluation must therefore happen before fitting, even when nothing has been painted. Sort keys are gaining locale collation and text supplied by the cell's control, and their tests need to set and restore the default QLocale.

For the asserts I will use two small helpers. Holds checks containment rather than equality, because the redrawn block may rightly be larger than the run. Got checks that an id appears anywhere in B's received list, so the test does not depend on the order of hints. I clear received before each step, and redrawn too where a step checks what was redrawn, so that each step's expectations stand on their own.